The position command's --symbol option takes a character of ICON Symbol, and the tracker holds these as Latin-1. Today, typing a Latin-1 character such as "é" in a UTF-8 terminal is refused, because it arrives as two bytes. The output is also written as raw Latin-1, so a symbol like a soft hyphen shows nothing. Any one Latin-1 character should be accepted, and every symbol should print visibly.

Right now runPosition copies the typed --symbol string unchanged into request.symbol, so calculatePosition gets UTF-8 bytes. "é" is two of them, and a one-character symbol check refuses it even though the tracker could hold it in one Latin-1 byte. On output, position->text goes straight to io.out, but it carries the symbol in the tracker's Latin-1, which is not valid UTF-8 on the terminal. A soft hyphen or a C1 control prints as nothing at all.

I'll convert the typed text with cfgTextToLatin1 using CfgEncoding::Utf8 and use the result only when it is exactly one byte. In every other case, such as "€" (no Latin-1 form) or "éé" (two characters), I pass along the text as typed. The calculator then refuses it in its own words, quoting what the user wrote ("one character, not \"€\""), not some converted form. That keeps the calculator working on the tracker's bytes and leaves its checks where they are. For output, I'll run the text through latin1ToUtf8 and then escapedControls, which the error path already uses, so an invisible symbol shows as its code.

Tests should check that "é" in --normal form gives "=4500.00N/00900.00Eé", that "€" and "éé" exit with 1 and the one-character message, and that a soft hyphen in compressed form prints "!!Pg!!\u00AD  _".